The widget tests repeat the same small helpers. Each test file defines its own wheel-event sender, with a different signature in each file, and the own-paint rendering helper sits in the probe header. The wheel and render helpers should live in one place with one signature, so the tests stay consistent and new tests can reuse them.

Today this probe header holds renderOwnPaint. It makes a premultiplied ARGB image the size of the widget, fills it with transparent, and renders the widget with only DrawChildren, so the background is skipped. Separately, the tumbler and gauge tests each define their own sendWheel in an anonymous namespace. One takes a QPoint angle delta and the other takes an int vertical delta. Both build a QWheelEvent at the widget centre and send it. The header's main job is probing warnings and delivering drag events, so rendering does not belong there.

I am moving rendering into a shared test-helper header, with a shorter name, next to a single sendWheel that takes a QPoint. That means dropping renderOwnPaint and the now-unused QImage include here. It also means updating every caller: the tumbler, gauge and meter tests. The gauge's int call becomes QPoint(0, delta). The helper must keep the transparent fill and DrawChildren-only flags, because tests check for zero alpha and exact colours. The existing painting and wheel tests should pass unchanged.